The example text for the sync command's help is copied in full into each language catalog. The Ukrainian and English catalogs each hold their own kSyncExample raw string. Only the three comment lines are actually translated. The command lines themselves, with their flags, endpoints, paths and skip rules, are repeated word for word. When a flag is renamed or an example changes, every catalog has to be edited by hand, and it is easy for one of them to drift out of step. The command part of the examples should exist in one place, and each language should supply only its three captions. The help output should look the same as it does now.

Right now the Ukrainian catalog and the English catalog each define a `const char kSyncExample[]` raw string. Each string holds three commented velkor sync invocations: local to S3, S3 to local, and AWS S3 to MinIO with two --skip rules. Build() assigns this string to the sync entry's Example field. Between the catalogs only the `#` comment text differs. Every flag line is the same, so a change to the command-line surface has to be repeated in each copy.

I'll move the shared commands into a translations/sync_example.hpp that both catalogs include. It provides SyncExample(local_to_s3, s3_to_local, s3_to_s3), which takes the three captions and builds the whole text. In each catalog the field becomes `.Example = SyncExample(...)` with that language's captions, and the kSyncExample constant goes away. I'm not using format placeholders in a shared template string. That would still leave each language with something to keep consistent. A function whose parameters are the captions makes a missing caption a compile error, the same way the designated-initialiser fields already catch a missing field under -Wextra. The function has to reproduce the current layout exactly: a leading newline, two-space indented `# ` comments, four-space continuation lines, a blank line between examples, and no trailing newline after the last `--logs-dir ./tmp/logs`. Because it returns a std::string, the Example field probably needs to accept std::string rather than a char pointer, and I still need to check that. The long Ukrainian caption is split across two adjacent literals, so the space before "контрольних" has to stay.

A test should build the English example and compare it byte for byte with the old literal. That pins both the layout and the newlines. A second test should check that the Ukrainian example contains its three captions, and that it matches the English one once the comment lines are removed. Separately, I'm making Decode in the text utilities public as DecodeUtf8, so callers outside that file can use the validating UTF-8 decoder. Its behaviour stays the same.